The "Memory allocation error. Application will be closed." message is spelled out separately in each place that ends the program on an allocation failure. The wording should live in one place so every such failure shows exactly the same text and changing it later is a single edit.

GetVal::Execute allocates a TCOObject with nothrow new. On failure it calls RaiseWorkerFatal with a message from a file-local AllocationFailure constant in an anonymous namespace, and marks that fatal with false. Other places that now have to report out-of-memory also need this message. These are the device monitor's UnitID.cfg read, language loading and hint loading, once text-file reading can report an allocation failure on its own. Keeping a private copy in each file invites the wording to drift.

So I'm putting one inline constexpr MemoryAllocationFatalText next to the text-file loading declarations in util/TextLines.h, since the new read status that reports allocation failure lives there too. Here I drop the anonymous namespace, include that header, and pass the shared constant, keeping the false flag as it is. The message text stays word for word the same, so anything matching on it still matches. The other callers should use the same constant. A test could check that the shared constant holds exactly that text.